Pressing Enter to jump to the next field only works in the task editor, and it skips disabled controls but not hidden ones, so focus can stall on an invisible field. Other forms need the same behaviour, and controls should also be able to show a tooltip.

Today `TF_Task::MoveFocusOnEnter` is a private member of the task editor. It sets `OnKeyPress` on the source control, and on '\r' it clears the key and focuses the first target whose `Enabled()` is true. `TControl::SetFocus` does nothing for a hidden control. So if an enabled control in the chain is hidden, Enter is consumed and the focus does not move. I am moving the helper into the ui layer as a free function next to `TControl`, so any form can use it. The target test becomes `Visible() && Enabled()`, and the task editor calls `ui::MoveFocusOnEnter` instead. The lambda copies the chain into a `std::vector` because the initializer_list's storage does not outlive the call. The key is cleared even when no target qualifies, as before.

At the same time I am giving `TControl` a `hint_` with `Hint()`/`SetHint`, forwarded to the peer. The native peer keeps a tooltip window and the headless peer ignores it. Includes move with the code: `<vector>` in the control source, `<initializer_list>` in its header, dropped from the task header. Tests should pin down three things: Enter skips a hidden but enabled control, Enter is swallowed when nothing qualifies, and `Hint()` returns what was set.